When an install command prints each file name as it lands, the installer wakes up once for nearly every line. Each wake-up costs more than the line it handles, so a verbose command keeps the installer busy on small reads and slows the whole run. The installer should take the running command's output in larger batches, letting it pile up briefly between reads, without losing lines and without leaving stale callbacks behind. A halted sequence must still be watched again when it goes on, and stopping, cleanup or teardown of the command object must stay clean.

Right now read_cmd_output is registered for OI_READABLE on the child's stdout. It reads what is there, splits it into lines and runs each through process_line. It returns 1 while got is nonzero and handles the last unterminated line at end of output. With a command that writes one line per file, the dispatcher fires for almost every line, so per-callback overhead dominates. Nothing makes the output gather before it is read.

The plan is this. After a read that returned data (got > 0), and only while proc is still running_ and we are neither halted_ nor cleaning_up_, drop the descriptor with OI_io_dispatch_remove and schedule a short OI_add_timeout. Five milliseconds is plenty, since the pipe holds far more than a pause brings in. The timeout calls a new member, resume_output, which re-inserts read_cmd_output on fileno(proc->out). A raw sleep would block the event loop, and a larger read buffer alone doesn't help when each wake brings only one line, so a timed re-arm fits the existing callback style. resume_output has to re-check everything when it fires: proc may no longer be running_, the sequence may have halted, cleanup may have begun, the child may have left prod_ (lists_child), or out may be null. In any of those cases it returns without re-arming. A halted sequence gets watched again by its own resume path. At EOF (got == 0) no pause is taken, so the final-line handling is unchanged.

A pending timeout must not outlive its target. The destructor and cleanup() already cancel the wait_for_end timeout for running_, and both need the same OI_delete_timeout for resume_output. The header needs the declaration too. Tests should cover several things: output from a line-per-file command is processed completely and in order. The final unterminated line is still seen. Halting mid-pause doesn't re-arm reading. Destroying or cleaning up the l_cmd during a pause triggers no callback.